AirStage runs its filters one whole channel at a time, each with its own sample loop. This stage sits on the per-block audio path, so it should get the same faster stereo filtering that the cut filters are getting. Output must stay sample-for-sample the same.

Today AirStage::process updates its coefficients when the block gain changes. It then takes the smaller of the buffer's channel count and filters.size(). For each of those channels it runs a separate loop over every sample, calling processSample. CutFilter is moving its settled case to a shared helper, filterChannelPairs, which takes the filter array, the buffer and a channel count. I want AirStage to call that same helper with the same clamped count, so both stages use one path instead of a hand-written loop each. Going by its name, the helper probably steps two channels through the same loop. The per-channel loop is fine for correctness, but it stops the two filter states from being interleaved.

Coefficients are still set once per block before filtering, so AirStage has no glide case to guard. Every block can go through the helper. I need to check that the helper handles an odd channel count, mono, and a buffer with more channels than filters. The existing AirStage tests should show bit-identical output for mono and stereo.